Loading a mapped file with large base64 attachments is slow. libxml2 scans every byte of those long texts and passes them over a few hundred bytes at a time. The long base64 texts should be handed over whole instead. The resulting tree, decoded texts, line numbers and failure messages must stay exactly what a plain parse gives.

Today a mapped load builds an IO parser context over readMapped and passes it to parseDocument. libxml2 therefore sees every byte, including megabytes of base64 after start tags ending in bin.base64">. Those bytes are only fed on to a Base64Stream or to the characters handler. I want a parseMapped entry point in this header, next to parseDocument. It takes the MappedInput, from which the reader leaves out the stretches found by skippableTexts. The start handler then gives each stretch to its element directly from the mapping. Doing it inside libxml2's buffering is not an option.

The risk is a stretch turning up somewhere other than right after an element's start tag: inside a comment, under an entity, with an encoder active, or as pure whitespace with no stream. In any of those cases I stop the parser and parse again with nothing skipped. I do the same on any failure, so the error words still come from the plain parse. The line counter has to be advanced by each stretch's line feeds. Tests should check that the tree, the texts and the error text are identical to the plain parse, and that input.taken counts the stretches taken.